StepStart in the quick-problem run is too long to read or change safely. In one body it checks the screen and its problem tables, resets timers, loops to pick a table and variant the pupil has not seen lately, builds the question and answer objects, finds the right answer, and lays everything out. The two middle jobs, choosing the problem and putting it on screen, are mixed in with step bookkeeping. This should be a pure restructuring: the same selection, history handling, right-answer marking and layout as today, but with StepStart reading as a short sequence of steps.

Right now StepStart gets the current screen's quickProblems and resets lastStepTime and timerAdvances. Then it runs an open-ended loop. Each pass picks a table with PickTable and chooses a variant from 0 to 4. In sequential order the variant comes from ADQuizOrder::quickVariantCounter, which wraps after 4 and moves quickTableCounter on. Otherwise ADQuizRandom(0, 4) supplies it. The table number and variant are joined into a key. A key not in history is stored and ends the loop. If the key is already there and rejected goes above kMaxRejected, history is cleared. After the loop comes a long block that creates the text and list objects, strips the '#' marker to find rightAnswer, builds answerLines, sets the colour and show time, and applies one of the five layouts.

Nothing here is broken. The problem is that two separate jobs sit inside a step function whose real work is moving the state machine on: compute stepInterval, set step to WAITING, release the frame. I want to pull out two private members. PickUnseen takes the tables by const reference and returns the table, with the variant as an out-parameter. ShowQuestion takes the chosen table and variant. StepStart then calls one after the other and still reads table->time afterwards, so PickUnseen has to return the pointer and not keep it to itself.

I could try to fold the picking into ADQuickProblems, but the history vector belongs to the run object, so the selection logic belongs there too. I also thought about one combined helper. Choosing a problem and drawing it are separate concerns, though, and keeping them apart means the selection can be tested without a draw engine. Both helpers stay members because they write run state: history, question, answers, rightAnswer, layout, answerLines, markColour and showMs.

The body moves over unchanged, so the edge cases stay exactly as they are, and I must not touch them. The loop still has no exit other than finding a fresh key. Clearing history once rejected is past kMaxRejected is what keeps it from spinning forever. The null checks on the draw engine, question and answers remain. rightAnswer is only assigned when some answer starts with '#', which is unchanged. A layout outside 1 to 5 still skips the styling, and the variant is still cast to size_t for indexing. In ShowQuestion I switch table-> to table. because the argument becomes a reference. That is fine, since PickUnseen has already dereferenced the pointer and the old code dereferenced it the same way.

The header needs the two declarations, plus forward declarations of ADQuickProblems as a class and ADQuickProblem as a struct, matching how they are defined. The .cpp already uses std::find and the layout table, so no new includes should be needed, though I should confirm the header's includes still build. This fits the other small extractions happening in the same pass, such as the practice-hide and image-menu readers and the check for used texts.

A test should fix the behaviour, not the structure. In sequential mode, repeated starts should go through variants 0 to 4 and then advance the table counter. No table-and-variant key should repeat until history has been cleared. A '#'-prefixed answer should set rightAnswer to its index with the marker removed, and answerLines should join the three answers with "\r\n". With no draw engine, StepStart should still set step to WAITING and compute stepInterval from the table's time.